The per-command help handling in `main` is buried inside the command dispatch loop. It scans the arguments for `--help` or `-h`, stops at `--`, and prints usage, summary and options, all in one deeply nested block. That makes the dispatch hard to read and leaves the help logic tangled with running the command. I want this pulled apart so the dispatch reads plainly. The behaviour must not change: the same trigger rules, the same output, and the same exit status.

Right now, once `main` finds the command whose name matches `args[0]`, it builds `rest` from the remaining arguments and walks them in a loop. A `--` ends the scan, because anything after it is an operand. If `--help` or `-h` turns up first, the loop prints the wrapped usage line with the "usage: plcburn <name> " prefix, the wrapped summary, and the option table with a local `kHelp` entry appended, then returns `cli::kExitOk`. The printing sits two levels deep inside the scan, so the decision and the output are mixed together.

I'll split this into two helpers in the anonymous namespace. One is a predicate over `std::span<const std::string_view>` that answers whether help was asked for. The other prints help for a given `cli::Command`. The dispatch then becomes a single `if` followed by `command.run`. I'm using two functions rather than one "maybe print help" function that returns a flag, because a pure predicate can be tested on its own and keeps the exit decision in `main`. The printing body moves over unchanged. That includes `kHelp`, which stays a local constexpr array so the help option appears after the command's own options exactly as before.

The edge cases have to be kept as they are: `--` before `-h` means no help, `-h` after `--` is an operand, and an empty `rest` means no help. Tests should pin exactly those, plus check that `plcburn <cmd> --help` still prints usage, summary and options and exits with `kExitOk`.